When driving from inside a vehicle's cab, the camera looks out sideways: it is a quarter turn off from the direction the vehicle faces and drives. The interior view should look straight ahead along the vehicle's forward direction, and keep following it as the vehicle turns.

In qwInterior::Update the camera is placed at the vehicle's camera point, and the cab's rotation `turn` is passed straight to SetCabOrientation. The same `turn` also poses the interior model through SetPose. The trouble is a frame mismatch. The cab camera looks along the y axis of the orientation it is given. The machine's model faces along its own x axis, with z up. So handing over `turn` unchanged leaves the view a quarter turn off the vehicle's heading.

I will correct only the camera. I precompose a fixed rotation of -π/2 about z, stored in a static constant, onto `turn` with QuaternionMultiply. I am not changing SetCabOrientation itself, because other callers may depend on its y-forward convention. That still needs a look. The model pose stays as it is, since the model is correct in its own frame. One thing to watch is the multiplication order. Which side the offset goes on depends on the library's quaternion convention, and it has to act in the model's local frame. A test should set an identity `turn` and check that the camera looks along the model's +x. It should also apply a yaw and check that the view stays aligned with the heading.